Two places need to know where the running executable lives, and each works it out with its own copy of the /proc/self/exe lookup. One is the application's last-resort error report, which needs the module name. The other is the sound library loader, which needs the executable's directory. The error types also sit under the app layer, even though lower layers such as capture and storage depend on them. The executable-path knowledge and the error types should be shared from a common base layer, so that there is one implementation to maintain and the layering stays sensible.

Right now `moduleName()` in the application file calls `readlink` on /proc/self/exe into a 4096-byte buffer. It takes the part after the last slash and falls back to "veldora" when the read fails. The sound library code does nearly the same thing with a PATH_MAX buffer, keeps the part before the last slash, and falls back to ".". These are two hand-rolled copies with different buffer sizes and different failure handling. I want one helper for the executable path in the base layer, along with its name and directory, so each caller keeps only its own fallback policy. With that, `moduleName()` becomes: take `executableName()`, and use "veldora" if it is empty. That drops the `unistd.h` include here.

The error header is moving from app to base in the same step. Every file that includes it, including this one, gets its include updated. Leaving a forwarding header behind would only hide the layering problem. The sound library also has to keep answering "." when the path can't be read, so it should check for an empty `executablePath()` before asking for the directory. I still need to look at what the helper returns for a bare name with no slash.

While I'm in this file, I'll pass `error` into `std::rethrow_exception` by move instead of copying the exception_ptr. I'll also normalise comment spacing to match the formatter. Neither changes behaviour.

A test should pin down that the module name is the executable's basename and is never empty. It should also pin down that the library path still resolves next to the executable when no override directory is set.